Reading a large uncompressed bitmap from a file holds everything twice: first all of the file's pixel bytes, then the decoded picture. For pictures of several hundred kilobytes or more this roughly doubles peak memory for no gain. Reading such files should use about as much memory as the finished picture. The result must stay identical to decoding the same bytes from memory, for 8-bit indexed, 24-bit, 16-bit bit-field and 32-bit pictures, whether rows are stored bottom-up or top-down. A file cut short, even by one byte in its last row, must still fail as truncated.

Today readPicture reads the headers and the palette, then reads all of the pixel data into one vector and passes it to decodePixels. That function picks decodeIndexed, decodeRgb24 or decodeBitFields. For uncompressed encodings, the file's bytes and the finished picture are alive together at peak. Memory use grows with the file, even though uncompressed rows have a fixed stride and could be decoded as they arrive.

I will merge the three uncompressed decoders into one decodeUncompressed, with an empty palette where the encoding has none. Next to it goes decodeUncompressedRows, which decodes whole stored rows starting at a given stored row into a picture already made blank. The file reader can then keep one buffer of about 64 KiB, filled with as many whole rows as fit (at least one), and decode each band into the picture. Before making the blank picture, I check the stored pixel size against what is available, so a short file probably fails before any large allocation. Any read that comes back short inside a band still fails as truncated. Run-length pictures keep the old whole-buffer path, because their rows have no fixed size. Decoding from memory should go through the same row decoder, so the two paths cannot drift apart.

The edge cases are in the band arithmetic. A band rarely ends where the data ends, and the last band is usually shorter than the rest. The row index given to the decoder is the stored row, so bottom-up and top-down pictures must map it to the right picture row. Rows are padded to four bytes, which matters for 509-pixel widths at 8, 16 and 24 bits.

The tests use 333 rows of 509 pixels of pseudo-random bytes, enough to need several bands with a partial last one. For each kind I check that reading the file gives width 509 and height 333 and exactly the pixels decodeBmp produces from the same bytes. Dropping the final byte must fail with Failure::Truncated. The cases cover indexed 8-bit bottom-up, 24-bit both ways, 16-bit bit fields top-down and plain 32-bit bottom-up.